The command-line tool sends to one screen at a time: every send names a single screen with --screen or --address. Sending programs, or switching on, off, setting time, a timer or brightness, across a whole installation means a script that calls the tool once per screen, with no way to run sends in parallel or rehearse them. I want send to take a list of screens, all screens, or the ones ticked in the project. It should cap how many run at once and offer a dry run that compiles and checks without sending. Timer windows and brightness, either a level or a plan by time of day, should be given on the command line.

Right now the option parser knows --screen, --address, --code, --with-old and friends. Everything else that send understands falls to the generic words list, so there is nowhere to put a set of screens or the per-command values a multi-screen send needs. In sendCommand, anything with --screens, --all or --checked, and the verbs on, off, time, timer and brightness, go to sendManyCommand. So the parser has to fill matching fields in Options: the screens string, allScreens, checkedScreens, jobs, dryRun, timer, brightness and brightnessPlan.

I keep --screens, --timer, --brightness and --brightness-plan as raw strings, as the Options comment says. The send command reads them and can report errors against the project, for example a screen name that doesn't exist, instead of the parser guessing. The parser only rejects a missing or empty value, with "%1 needs a value". Parsing brightness as a number here, the way --width and --height are, would split validation of one feature across two places, so I leave it as text. --jobs is different: its bounds don't depend on the project, so I check it right away with wholeNumber and refuse anything outside 1 to 20. The three flags --all, --checked and --dry-run take no value.

The usage text needs a line for the multi-screen send form and a note on --checked, --jobs (default 20) and --dry-run. It should also say that brightness runs from 1 (dark) to 16 (bright), since the parser doesn't enforce that. Tests should pin down a few things. --jobs 0, --jobs 21 and a non-number all give the 1-to-20 message, while 1 and 20 are accepted. --screens with an empty value fails. Each flag sets its field. Whether --all, --checked and --screens together conflict is probably left to the command, and still needs a look there.